ByteReader's behaviour when its cursor is pushed past the end of the buffer is not pinned down. Seeking beyond the size, starting a reader at an offset beyond the buffer, or skipping past the end should set the failure flag and clamp the cursor to the end, so Offset equals the size and Remaining is zero. It should never leave a position that points outside the data. Afterwards a seek back in bounds should still read correctly while the flag stays set.

The existing tests cover a Take that overruns and a failure flag that stays set. They do not say where the cursor ends up when Seek, the offset constructor or Skip go past the end. If the cursor could keep an out-of-range value, Remaining would be computed from a position beyond the size. That can wrap, or later reads can be based on a bogus position. I want the rule to be explicit. Moving beyond the end sets Failed and pins Offset to the buffer size. Moving exactly to the end is legal and does not fail. The worst input is Seek(std::numeric_limits<uint64_t>::max()), because any arithmetic on it could overflow. Two Skips that only overflow together, 3 and then 2 on four bytes, check that the bound uses the running position and not each step alone. The reader code itself probably needs the same clamp in all three paths, and I still need to check it.

Clamping is better than leaving the offset where it was, because Offset and Remaining then agree with a reader that reached the end normally. I keep the flag sticky: after Seek(0), U32 still returns 0x04030201 but Failed stays true, which matches the existing FailureFlagStaysSet test. While here I also add braces to a single-line if in the string test that wraps an EXPECT_EQ, since the gtest macro expands into an if/else and the bare form is easy to misread.